Tests that need the bytes of a record stream have no clean way to get them. Today they open the stream for writing under a made-up path, such as "/nonexistent/never-written", "unused" or "", and then switch it to reading from empty bytes so that finishing it writes nothing to disk. If that last step is forgotten, or the path happens to exist, finishing the stream tries to replace a real file. Tests should be able to collect written bytes in memory only, with a guarantee that nothing reaches disk.

Right now TLoadSave::OpenWrite sets mode_ to 1, stores the file name, and clears the buffer. Finish swaps the buffer out and, when mode_ is 1, calls ReplaceFileContents with that name. Tests that only want the output of Bytes() therefore open the stream with a dummy name. Some of them call OpenBytes({}) at the end, which leaves write mode, so Finish writes nothing. Others rely on the dummy path failing. That works, but it is fragile, and the trailing OpenBytes({}) needs a comment in some of the places where it appears.

I'll add a public OpenWriteToMemory() that calls OpenWrite with an empty name and then sets a new toMemory_ member. OpenWrite clears that member first, so a stream that is reused for a real file write behaves normally. Finish will then call ReplaceFileContents only when mode_ is 1 and toMemory_ is false. Another option would be to treat an empty file name as "memory". I'd rather not, because it overloads a value that a caller might pass by mistake, and a separate entry point says plainly what it does. OpenBytes is left alone. A memory stream that is later switched to reading still works, so helpers that end with OpenBytes({}) stay correct, and I don't have to remove that call everywhere.

Every test that uses a dummy path moves to the new call: the record stream tests, the track, album and album-list record tests, the play queue layout test, and the shared WrittenBytes helper. In the record stream tests, the trailing OpenBytes({}) lines become unnecessary and can go. The existing byte-layout assertions still check the encoding. While I'm in these files I'll also apply some formatting touch-ups: rewrapping a long condition in ReadString and a permissions call, and re-indenting access specifiers.